When a new item's order sheet opens and only one system is offered for its style, the system box is still empty and the user has to pick the one choice by hand. The sheet should select that lone system straight away, the way the basic parameters already do for a single window system. For a folding door, it should also set the system's opening, threshold and roller filters, just as choosing it by hand would. When two or more systems are offered, or none fits the style, the choice stays with the user.

Right now loadFields ends with buildRows. fillSystems fills m_system from offeredSystems, passing the folding door's filters when m_family.filters is set, and it selects the stored systemName or index 0. A new item has an empty systemName, so nothing is chosen, even when only one entry is offered. I'll add a step after buildRows. It returns early if the item already has a system. It asks offeredSystems without filters and acts only when exactly one name is offered and findSystem resolves it. Querying without filters matters for the folding door. The current filter combos could hide the only system, so I set m_opening, m_threshold and m_roller to that system's filters first, refill the systems, then select it. After that I call systemChosen, so the values come out exactly as they would after a manual choice. A style that the one system refuses yields no offer, and the choice stays empty.

Tests should cover these cases. With two folding door systems, or two horizontal slider systems, nothing is chosen. With one system left per family, the name is taken for folding door, horizontal slider, patio and vertical slider, and no message is shown. A folding door sheet shows "Open In" and "Mitre" and accepts. Patio "2-SD" stays empty. The existing vertical slider test now has to clear the auto-chosen system. The door sheet is getting the same treatment separately.